Upper-casing for case-insensitive name matching is copied across many files. Each copy has its own local helper or lambda that wraps std::toupper. The copies should share one runtime routine, so the casts and the folding rule are defined in one place and match everywhere.

In this file, an anonymous-namespace upper() copies its argument and runs std::transform with std::toupper on unsigned char. optionOf uses it to match a value case-insensitively against four option names such as the slope directions PX, NX, PY and NY. The same few lines appear in the slope pass, the mesh group lookup, the material lookup, the WAD key, the slot index and several loaders. They differ only in style: a loop, std::transform, a lambda, or a push_back. I am moving all of them onto rt::upperCase from runtime/TextCase.h. I prefer that to keeping one of the file-local copies and exporting it, because many of the other callers already include runtime headers.

Here I include the header, delete upper(), and call rt::upperCase(value) in optionOf. The comparison and the loop over the four names stay as they are. <algorithm> is probably still needed elsewhere in the file, so I leave it. The shared routine has to take both std::string and std::string_view, because the SlotIndex::fold caller passes a view. It must keep the unsigned-char cast so that high-byte characters behave as before. A test should cover mixed-case input, non-ASCII bytes, and empty strings.